Changing a booked invoice currently leaves its bookings out of step. The customer turnover and the line bookings were made from the old values, and nothing takes them back or books them again around an edit. We need a way for editors to change a booked invoice so that its effects end up matching what was saved. This must also hold when the edit throws or deletes the invoice. Otherwise turnover and stock figures drift.

At the moment, `BookInvoiceEffects(head, mode)` books the customer turnover and the lines with a sign taken from the mode. Nothing ties a later edit to it. I will wrap an edit callback. If the head is empty or the invoice is not booked, the callback simply runs. Otherwise I first undo the effects with `TInvoiceEffects::UndoForEdit`, run the edit, and then book again with `Book`. I prefer undo-then-rebook over computing a delta: it reuses the existing booking code and needs no tracking of old line values. Each booking pass runs inside its own `table::Transaction` on `head.database()`, so a pass either lands whole or not at all.

Before undoing, I capture `R_ID` and `R_Nr`, because the editor may move or refresh the cursor. If the edit throws, I keep the exception, restore the bookings, and then rethrow it. Restoring starts by cancelling any record still in edit state and refreshing. If `LocateInvoice` cannot find the id, the editor deleted the invoice and there is nothing to rebook. The same holds if the invoice is no longer booked. If rebooking raises a `DbError`, I throw a new one that names the invoice number, so the user knows which invoice's bookings are missing. This needs the database header and `<exception>`, and probably a declaration taking `std::function` in the header.

Tests should pin down several cases. An edited amount must be reflected exactly once in the customer turnover. A deleted invoice must not be rebooked. A throwing editor must leave the bookings restored and its exception propagated. An unbooked invoice must only run the edit.